The point-in-polygon and point-in-zone benchmarks time each point as a fresh one-off call. Real callers, such as the node residuals, test many nodes against one outline or zone. The benchmarks should measure that many-points-against-one-shape pattern, with whatever depends only on the shape worked out once per shape. They should also state a goal: no more than 1.5 times the plain even-odd loop on the same data.

Today PoligonoVertici calls PuntoInPoligono for every point, and ZonaNodi calls NodoInZona for every point. Each call probably works out again the polygon's box and far point, or the zone quadrilateral's side data, even though these never change across the loop. That is not how the callers will work. The node residuals and the selection and import code will build a prepared object once and then ask it about each node. So the benchmark should do the same: build a PoligonoPronto from d.Poligono, and a QuadrilateroPronto from d.M.Zone.Zone[0], inside each iteration, then call Contiene per point. Building them inside the timed loop keeps the setup cost honest, because it is paid once per sweep just as a caller pays it once per edit.

Both objects keep a pointer to their source data, so d.Poligono and the zone must outlive them. They do here, because D() holds the data for the whole run. The plain even-odd loop and SetItemsProcessed stay as they are, so the rates still compare directly. I also update the header comment with the 1.5× goal. The side-by-side equivalence with NodoInZona, including hair-width cases near the 0.01 cm edge, belongs in the unit test rather than here.